The tool can copy-and-delete a file as a move, but it cannot reproduce the other common way a file goes away: removing a duplicate once an identical copy is known to exist. Today `compare A B` only reads the two files, and nothing follows it. I want a `duplicate A B` step that does the same comparison, then makes sure B and its folder are durable before A is deleted at the next settle, matching the order a move already follows. That way the I/O a real deduplication pass causes can be exercised and measured alongside the other steps.

Right now `Compare` opens both files read-only, reads them in 64 KiB blocks until the first memcmp difference, closes both and returns true. `Move` does the heavier job: it copies in the kernel, fdatasyncs the destination, and then records two things in `Pending`. It adds the destination's folder, worked out from the last slash ("." when there is none, "/" when the slash is first), once, and it adds the source to the list deleted at settle. The settle step probably flushes those folders before unlinking the sources. A duplicate's source needs exactly that guarantee, so the pieces are already there. They are just fused into `Move`.

I will lift the folder-and-source bookkeeping out of `Move` into a small helper, `Hold`, and have `Move` call it after its own flush. That keeps the move behaviour the same and lets the new step reuse it, instead of copying the path splitting and the de-duplication loop a second time. For the flush of B, I could open B again in the step and fdatasync it. But `Compare` already has B open, so I will give it a `flush` parameter that defaults to false, and call fdatasync on B's descriptor before closing. Existing `compare` calls keep their current result. A failed flush still closes both descriptors and then reports through `Fail` with "duplicate" and B's path. Calling fdatasync on a descriptor opened O_RDONLY should be fine on Linux, but that is worth confirming on the target filesystem.

In `main` the new step calls `Compare` with the flush on, and only if that succeeds does it hold A against B's folder. It advances by three arguments like `compare` does. The header comment gets a matching entry. Edge cases come from the folder derivation: a bare name maps to ".", a file directly under root maps to "/". If a `move` and a `duplicate` target the same folder, that folder must still be recorded once, and both sources must wait for it.

A test should check several things. After `duplicate A B`, A still exists until the settle and is gone after it, while B stays. A duplicate and a move into the same folder should produce one folder entry and two held sources. A plain `compare` should still delete nothing. A flush failure on B should surface as a "duplicate" failure naming B, with A not queued for deletion.